The client buffers incoming messages in an unbounded queue behind its splitter, so a peer that floods it can make its memory grow without limit. The client's inbound buffering should have bounded message and byte limits like the server's. Excess input should be dropped, not accumulated.

Right now TClient pairs a MessageSplitter with a plain std::deque<std::string> named receivedlist_. Nothing caps how many messages pile up or how many unfinished bytes the splitter holds. The server had its own nested Inbox struct with the same two members and the same problem. I'm pulling that pair into a shared tw::Inbox, in its own header, that takes a message limit, a byte limit and an overflow policy. I prefer that to bolting size checks onto each deque separately. Both sides then get one implementation, and the server's inboxes keep working by deriving from it with Overflow::Report.

For the client I pass kMaxQueuedMessages and kMaxPendingBytes and choose Overflow::Drop. A client probably has nothing useful to report a flood to, and it should just shed the excess. The deque include goes. Every place that touched splitter_ or pushed and popped receivedlist_ directly still needs a look and has to move to the Inbox interface.

Tests should pin down three things. A message count at the limit is kept and one past it is dropped. A partial message over the byte limit is discarded. Normal traffic still comes through whole and in order.